The sources use mixed formatting. Function definitions in some files put the opening brace on its own line, while others keep it on the same line. Some lines run past the column limit, and trailing comments are aligned unevenly. We want the whole tree to follow one consistent style, the one the formatter config produces, so that reformatting no longer adds noise to reviews.

This file is the MPEG decoding benchmark tool, and its layout has drifted from that style. It should be brought in line with no change in behaviour.

In this benchmark source, the helpers writeWav, timeCommand and timeOurs, and main itself, each open their body with the brace on the next line. That is the Allman layout, which the rest of the project no longer uses. One line in writeWav's sample synthesis also runs too long: it is the sum of three sines plus noise, and the noise term needs to wrap. Nothing in the logic is wrong. The need is purely consistency with the style that neighbouring files are being moved to in the same sweep, where long signatures are rejoined up to the wider column limit, short bodies are collapsed onto one line, and trailing comments are realigned.

I will just let the formatter do it rather than hand-edit. In this file that means attaching the four opening braces to their signatures and breaking the long expression before `noise`. The continuation stays aligned under the first term.

Some care is still needed. The expression is only re-wrapped, and the order of the floating-point additions stays the same. So the generated WAV samples, and therefore the benchmark input, are identical. I will check that nothing else in the file changes, such as include order or the namespace closing comment. A good test is that the tool builds and produces the same WAV bytes for a fixed rate, channel count and length as before. Beyond that, running the formatter in check mode over the tree should report nothing left to change.